The test server only speaks plain HTTP, so an HTTPS client cannot be tested against it. A TLS handshake sent to it just gets a quick error answer. Tests need to start the same server over TLS, giving a PEM certificate (chain) and key through the settings fields `tlsCertificateFile` and `tlsKeyFile`. They also need to cap the protocol with `tlsMaxVersion` to exercise clients against old TLS versions. With TLS on, `url()` should return an https address. Everything else should behave the same as it does over plain HTTP: files, ranges, gzip, faults, keep-alive and logging.

Today every byte the server moves goes through the raw socket. `serveConnection` reads the request head with `::recv`, retrying on EINTR. Every answer, whether a head, a file chunk or the 400 for an unparsable request, goes out through a free `sendAll(fd, ...)` that loops over `::send` with MSG_NOSIGNAL. `url()` hard-codes `http://127.0.0.1:`. Adding TLS means routing all of that I/O through an SSL object whenever one exists. The free helper only knows a file descriptor, so it cannot stay as it is.

I'll move the I/O onto `Connection` itself, since only its own thread touches it. It gets an `SSL* tls`, a `receive` and a `sendAll` that branch on whether `tls` is set. The plain branch keeps today's behaviour: the EINTR retry for recv, and MSG_NOSIGNAL with the EINTR retry for send. The TLS branch calls `SSL_read` and `SSL_write`. `SSL_write` takes an int, so I clamp each write to `INT32_MAX`. A result of zero or less from either call counts as failure, the same as a dead socket does now. The Responder's call sites then only change from passing `connection_.fd` to calling the method. I'd rather do this than thread an extra SSL argument through every call.

The `SSL_CTX` is built once in `start()` by a new `setUpTls`, and only when a certificate file is set. If the certificate chain or the key fails to load, `start()` returns false, which is better than a server that fails every handshake. The context is freed in the destructor after `stop()`, so no connection thread still uses it. After `start()` it is only read. For `tlsMaxVersion` I also lower the security level to 0 and set the minimum to TLS 1.0, since the default level probably refuses the old versions a test wants to offer. To keep OpenSSL out of the header, I forward-declare `ssl_ctx_st` there.

The per-connection `SSL_new`, `SSL_set_fd` and `SSL_accept` run at the top of `serveConnection`, on the connection's own thread. That way a slow or broken handshake never holds up the accept loop. A failed handshake just closes the connection. `closeConnection` frees the SSL object before closing the fd and nulls the pointer.

OpenSSL writes to the socket without MSG_NOSIGNAL, so a client hanging up mid-body could raise SIGPIPE and kill the test process. I'll block SIGPIPE with `pthread_sigmask` on each connection thread, so the write fails with EPIPE instead. The signal stays pending on that thread and goes away when the thread ends. I won't ignore SIGPIPE process-wide, because this server lives inside test binaries whose signal setup isn't mine to change. One thing still needs a look: `waitForHangUp` polls the raw fd during rate-limited bodies. Over TLS, bytes the client sends could probably show up there as records rather than plain data, so I should check that it still detects only a hang-up.

Tests should cover these cases. An https `url()` is served correctly when the client trusts the test certificate, including ranges and keep-alive over one TLS connection. A server capped with `tlsMaxVersion` negotiates nothing newer. A client dropping out during a TLS body leaves the process alive. A missing certificate or key makes `start()` return false. The plain-HTTP server still behaves exactly as before, including the immediate answer to non-HTTP input.